The test AnEmptyFirstArgumentIsNoArgument assumes an empty first argument reaches the program as an empty argument. That cannot hold on Windows, so the test fails there. It should check the behaviour each platform actually gets, so the suite passes on both.

Right now the test runs the program with an empty string followed by Out.string(). It then expects the path message to land in Bin / "TYPE", nothing to appear in Out / "TYPE", and the earlier data files in Out to be kept. On Windows the arguments go into a single command line, so the empty argument becomes a literal pair of quotes. The split passes over that pair, so the directory becomes the first argument and the run writes its normal result into Out. I can't make Windows hand over a truly empty argument, so I branch on OnWindows(). There the test expects OkBytes() in Out / "TYPE" and returns early. Elsewhere the checks stay as they are.

The exit code check stays ahead of the branch, because it expects 0 in both cases. I also pass the directory through NativePath(Out) rather than Out.string(), so separators come out right on Windows. The comment should say why no empty argument can be given on Windows.